The window tests do not notice when the window asks the user a yes/no question, such as whether to overwrite an existing file. A stray question can go unseen or block a test. Each test should answer the questions it expects. Any other question should fail the test and show its text.

The fixture's SetUp already collects escaped handler exceptions into `errores` and checks them in TearDown. Questions get no such treatment. When the window asks one through `responder_preguntas_en_pruebas`, nothing in the fixture records it or sets the answer. Overwrite confirmations could therefore pass silently or answer in a way the test never chose. I'll add a default responder in SetUp, `vigilar_preguntas`. It answers "No" and stores the text in `preguntas_inesperadas`. TearDown then expects that list to be empty and prints the first entry, the same way it reports errors.

Answering "No" is the cautious default, because an unexpected overwrite prompt then cannot replace files. A test that expects a question installs its own responder, which replaces the default. The cancelled-dialog test in the open-library tests needs this. It should answer "yes", check that it was asked exactly one overwrite question for primera.lib, and then check the saved bytes.